Very long unbroken words in messages get a break opportunity only after every 64 characters. When wrapped, the word splits into 64-character pieces that leave large gaps at line ends. I want long words to break more often once they pass the threshold, so the pieces fill the lines.

Right now Writer::put counts the characters of the current word in m_wordLength. Once the count reaches kMaxUnbroken (64) and mayBreakBefore allows it, put inserts a zero-width space and resets the count to 0. A long word therefore becomes chunks of 64 characters. A 64-character piece often does not fit the rest of a line, so the wrap leaves a wide ragged gap. I keep the 64-character threshold for what counts as a long word, because short words should never be broken. After the first break, I want further breaks every 16 characters. The simplest way is to reset m_wordLength to kLongWord minus kBreakEvery instead of 0, so the next break comes 16 characters later without a second counter.

I'm renaming the constant to kLongWord, adding kBreakEvery, and updating the header comment. The test in reads_data needs to pin the new pattern. A word of k + 2e + 6 x's should get breaks after k, then after each of two e-length runs, and leave a 6-character tail. A k-long y word should stay unbroken. That shows both the threshold and the shorter interval.